Each onboarding screen keeps its own copy of the 24-pixel column spacing, and several keep their own 80-pixel hero symbol size. These copies can quietly drift apart and make the screens look inconsistent. The screens should share one source for these values. The Card constructor's argument order also needs tidying so the parent comes last, as Qt does it.

Right now this view sets its column spacing from a file-local kSpacing of 24. The test, permissions, purchase, sign-in and welcome screens each define their own 24 as well, and several of them also repeat an 80 for the big decorative symbol. Nothing ties these copies together. I'm moving the spacing and the symbol size into theme, as screenSpacing and heroSymbolSize, and deleting the local constants. kRowSpacing is different: it is specific to this screen's list, so it stays here.

Card currently takes its parent in the middle, as (color, parent, radius). I'm changing it to (color, radius, parent) so the parent comes last, and giving Spinner the same order. Every caller has to be updated at the same time, including the tip card here. Since parent and radius have different types, any caller I miss should fail to compile rather than silently misbehave. I still need to check whether Card's declaration gives radius a default, because that affects how callers that omit it will read. Screen layout tests should confirm that the spacing stays 24 and the symbol size stays 80.